The DC transform and quantisation entry points in this source file don't match the formatting the rest of the project is moving to. Their signatures wrap at a narrower width, and their parameters are aligned far to the right under long names such as kvniTransformQuantFwdChromaDC2x4_H264_16s_C1I. Several kernel calls are also split over two lines when they would fit on one. The header and the CAVLC encode and decode sources are being brought to one style. This file should match, so that running the formatter leaves it unchanged and real edits stand out in review. Behaviour must not change.

Right now each entry point is written as KVN_ENTRY(name)(parameters) on one line. The parameter list wraps and each continuation line is aligned under the opening parenthesis after the macro. With names as long as kvniTransformQuantFwdLumaDC4x4_H264_32s_C1I, that puts the parameters a long way to the right and takes two to four lines per signature. The calls into dc_kernels(), such as fwd_luma16s, fwd_luma32s and fwd_luma_legacy, are broken before their last argument even though the whole call fits within the wider width the project now uses. The SISP chroma dequant signature has the same deep alignment.

The cause is formatting, not logic. The formatter sees KVN_ENTRY(name) as something like a call expression followed by a second parenthesised list. Under the wider limit, when the whole signature doesn't fit, it breaks after the macro. The parameter list then starts on the next line with "(", and wrapped parameters are indented by one space. When the signature does fit, as with the ExpGolomb decoders in the decode file, it stays on one line. So this layout is what the current configuration produces. The header's struct fields and prototypes and the CAVLC encode entries are being reflowed the same way.

I could hand-tune these signatures or teach the formatter to treat KVN_ENTRY specially so the name and parameter list stay joined. I'm taking the formatter's output as it is instead. Hand edits would be undone the next time anyone runs the tool. Changing how the macro is handled is a separate decision that would touch every file using KVN_ENTRY, and mixing it in here would make the change harder to review. One consistent run over the tree is easy to check as purely mechanical.

The risk in a reflow is a token quietly changing, so I'll check several things. Parameter order and types must stay exactly as they are, including the legacy Kvn8s* pNumLevels and Kvn8u transform in kvniTransformQuantLumaDC_H264_16s_C1I. The qp bounds must stay the same: 51 and 87 for the luma paths, and 39 and 75 for the chroma fwd_chroma calls. Both the qp and qs checks in the SISP entry must still use 51, and its explanatory comment must stay in place. The fwd_chroma calls still don't fit on one line, so they stay wrapped. The pointer checks and return paths must keep their order.

Nothing else in the file needs to change. The other sources and the header get the same treatment, including the backslash-continued KVN_CAVLC_4X4_CHECKS macro, whose continuation column moves. If any build tooling scans for entry-point names by matching "KVN_ENTRY(" followed by the name and "(" on the same line, it would miss the split form and still needs a look.

This change has no behaviour to test. The existing transform and quant tests should pass unchanged, and the exported symbols and their signatures must stay identical. What is worth pinning down is idempotence: running the formatter again over this file must produce no further change. A format check in the build would hold that in place and stop drift back to the old alignment.